When the companion application calls VKOBI_Uninit and then unloads linkdial.dll, the library's worker threads can still be running. The library code can then disappear from under them while they wait for a message or a link event. The library should stay loaded for as long as any of its threads runs. A test should cover this.

The request core outlives VKOBI_Uninit, so its threads keep running after the application believes it is done. Those threads start in VKOCThread::StartRoutine, which only sets up the message queue, signals the starter and runs. It holds no reference to the module, so a FreeLibrary by the host can drop the last reference while a thread still waits. I want each thread to take its own module reference at start, using GetModuleHandleExW from the address of StartRoutine. It should release that reference with FreeLibraryAndExitThread, because a plain FreeLibrary followed by a return would leave the thread executing unloaded code. If taking the reference fails, the thread should return normally as it does now.

The test goes in with the crash-report tests, because it uses the same host program. That host needs an "unload" mode. In that mode it calls VKOBI_Uninit and exits 7 if that fails. It then frees the library, waits briefly, and exits 0 if linkdial.dll is still loaded and 6 if it is gone. The test expects exit code 0.